The CSV command of vosctl can only write every sample of a part, one row per sample. For a long recording that gives a huge file when all someone wants is a trend, such as the mean every second or the minimum and maximum every minute. Today the only way to get that is to export everything and reduce it in another tool. I want the command to write one row per interval of a chosen length instead. Each row should hold each selected channel's min, max and/or mean over that interval, with NaN samples left out, and optionally a header row naming the columns.

RunCsv today checks the channel selection and refuses repeated or out-of-order files. Then it loads the files into a ChannelBank and streams every sample out as CSV. There is no path that collapses samples, so a reduced export means writing everything and post-processing it. The window already has series summaries: a pyramid that keeps a count, sum and spread for each channel in each cell. StatisticsOf can answer a range question from those cells and only touches raw samples where a range cuts a cell. Reusing that, through OpenSeriesSummaries and the summary cache, is much cheaper than reading every sample, and it gives the same numbers the window shows.

So I am adding an --every option that takes a time span and branches off early, right after the repeated/out-of-order check, into a separate routine. That routine loads the record headers and takes the span of the files. It resolves --from/--to exactly as the plain export does, warns of gaps the same way, opens the output, and opens the summaries. It then walks the range in steps of the interval and asks StatisticsOf for each selected channel. If StatisticsOf returns nothing, the run fails as a read error. Rows are buffered and flushed once the buffer reaches 65536 bytes or the last interval is done, and the output is closed through the usual CloseOutput.

The interval is given as time, so I convert it to samples. The sample period is the clock divider, clamped to at least 1, times 100 us. A span of zero, or one that is not a whole multiple of that period, is a usage error. The message names the period, for example "every 100 us", because silently rounding would give rows that don't match the interval asked for. I probably could have taken a sample count instead, but users think in seconds, and the existing ParseTimeSpan check lets CLI11 reject malformed text up front.

--reduce takes min, max and mean, comma separated, each at most once, with mean as the default. The columns follow the order given. ParseReduce does double duty: it is the CLI11 validator and it fills the list of indexes later, so the option's text is known to be good by the time it is used. --header writes names like "CH0 mean". Both options need --every. The last interval may be shorter, because end is clamped to last. An interval holding only NaN prints nan, and that has to come out of FormatFixed5 the way the tests expect.

I am keeping the plain sample export untouched. There were two ways I could have done this: fold the reduction into the ChannelBank loop, or give it its own route through the summaries. The summary route avoids reading every sample and keeps the existing path as it is. The help footer needs a paragraph on --every and its reductions, plus the summary cache help that the other summary-backed commands carry.

Tests should compare whole outputs against a direct computation over the recording's samples. The mean is worked out with a long double sum, and min and max skip NaN, printed with %.5f. The cases should cover the default mean over the full record, all three reductions with a header over a --from/--to part, an interval longer than the part on one channel, and a one-sample interval on a range around NaN samples. A span that is not a whole number of samples should give status 2 with the exact message.